Several source and test files have lines longer than the width the project's formatter now enforces. An example is the log call in SwitchDisplayMode. Reflow these lines so the formatter reports nothing and diffs stay readable. No behaviour may change.

In SwitchDisplayMode, the WriteLogFormat call packs the format string and the first cast onto one line, which runs past the column limit. The same problem shows up elsewhere in long calls, conditions and lambdas. The fix here is only to rewrap. The format string stays alone on the first line. The width and height casts share the second line, and the colorBits cast goes on the third. This follows the formatter's align-after-open-paren style. I could shorten names or rewrite the message, but that would change log text or identifiers, and the goal is formatting only.

The edge case that matters is the Japanese format string itself. It must stay byte-identical, including its two spaces and trailing space, because logs may be compared or grepped. Elsewhere the formatter also moves an include and realigns a comment. Those are the same kind of pass. A test would pin down that the formatter check passes and that behaviour is unchanged. Existing tests should pass as they are.